The code that turns one code point into UTF-8 bytes is copied in three places: the UTF-16 import path, the GB18030/CP936 codepage code, and the codepage round-trip test. Copies can drift apart. We want one shared helper in the common UTF-8 utilities that all three use.

Today there are three copies of the same branch ladder. The import code has appendUtf8, which appends to a string. The codepage code has utf8Of, which returns a new string. The codepage test writes the bytes inline inside its loop. All three split at 0x80, 0x800 and 0x10000 and use the same lead-byte and continuation-byte masks. A fix in one copy would not reach the others, and the test would be checking the code against its own twin instead of against a single definition. I'm adding encode to the common utf8 namespace, beside asciiUpper. It returns a std::string, which matches the utf8Of shape. Appending is just `out += utf8::encode(code)`, so the extra out-parameter variant isn't needed.

This stays a pure move. Like the old copies, encode does not check its input. The UTF-16 path already replaces lone surrogates before it encodes, and scalarOf rejects bad values, so the callers keep their own checks. The codepage source and the test need to include common/utf8.h. The import file probably already does, but I should confirm that. A unit test for encode should cover the byte count at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.